Several windows cannot be fully used with a screen reader or the keyboard alone. In Preferences, the read-only alternate file path and font boxes and the category list have no spoken names. In Task History, the notes box has no name, and the toolbar commands cannot be reached with Tab. In the page preview, the arrow buttons and the page itself announce nothing useful. Every control should speak a clear name and, where it matters, the right role. Each command should be reachable by keyboard when it should be. A regression test should check this across the windows.

The accessibility test class already checks that the Add Task fields are named and that the reminder, the grid and dialog focus behave. Nothing checks the other windows, though: Preferences, Task History, Advanced Sort, the page preview and the help viewer. Right now several of their controls are silent. The Preferences edits edtAltDirPath and edtGridFont are read-only boxes with no label tied to them, and lstCategory is a bare list. In the history dialog, Memo1 has no name. The toolbar buttons built by makeToolButton take no Tab focus, so a keyboard user reaches the grid and the notes and then stops. In the preview, the arrow-only QToolButtons show nothing but an arrow, and PaintBox1 reads as a generic widget.

The fixes belong in each form. Preferences and history get setAccessibleName calls. Toolbar buttons get Qt::TabFocus, with an explicit tab order from grid to notes to Close, Clear, Print Preview and the last button. Each preview button is named from its tooltip with the key hint cut off at " (". The page box gets the Graphic role, and updatePageControls copies the "Page %1 of %2" label into its name, so the name follows the page. For the Advanced Sort help button, the help viewer's window title and the Add Task category combo, I still need to check whether they already give the expected name and role or need the same care.

I want one data-driven test rather than a test per window. Each row names a window, a child's object name (empty meaning the window itself), the expected accessible name, an optional role (-1 meaning "don't care"), and whether the control should be a Tab stop. The test builds the window, shows it and waits for exposure, since some names (the page count) are only set once the window has laid out its page. It then queries the QAccessibleInterface and compares. The Tab-stop column matters in both directions. Toolbar and dialog controls must be reachable. The preview's next-page button and page box should stay out of the Tab chain, because the preview pages with keys. The help window itself is no Tab stop.

Construction needs care. TPagePreview takes a grid, so the test keeps a local TTextGrid alive for the whole row. An empty grid gives "Page 1 of 1", which the row expects. TfrmAdvSort needs an AdvancedSortChoice, and a default one will do. Any window name not matched falls through to TfrmAddTask, which covers the category combo. The new headers for prefs, help, sort, history and preview have to be included, and the two slots declared.

The test should pin the exact spoken strings: "Alternate file path", "Categories", "Notes", "Close History", "Explain the sorting", "Next page", "Page 1 of 1", "Veltry Professional Help" and "Category". It should also pin the Graphic, Window and ComboBox roles where they carry meaning. A later rename or a lost focus policy then fails loudly, instead of quietly leaving a control unspoken or out of reach.